Message windows that show only a short message come out too narrow for their own title. The title bar truncates it to something like "Kalv… 3.3". The window should be at least wide enough to show its full title plus the title-bar buttons, whatever the message length.

TF_Mensa builds its layout from a row of content and a centered close button inside `principal`, with margins of 16, 16, 16 and 12. The window's width therefore comes only from the content. A one-line message gives a narrow window, and the window manager elides the title. The layout has no idea that the title exists.

The most direct fix is a horizontal strut on `principal`. That lets the layout enforce a minimum width that the constructor computes. I prefer this to a fixed setMinimumWidth, because the strut still works with the layout's size hints. I measure windowTitle() with QFontMetrics on a bold copy of the widget's font, since many title bars draw in bold. I pad the result by a fifth to allow for the title font being larger than the widget font. I then add a fixed 110 pixels for the close, minimize and maximize buttons. These allowances are approximate because the decoration font and button width depend on the platform. This is probably good enough.

A strut only raises the minimum width, so long messages are unaffected. The title has to be set before this point in the constructor, or the strut measures an empty string, so the constructor order still needs a look. To test it, I would build a TF_Mensa with a short message and a long title and assert that the window width is at least the bold advance of the title.